Many menu entries and their keyboard shortcuts are enabled today but do nothing when chosen, because they have no handler yet. Discover, Remove, the mode and all-outputs entries, Save EEPROM, IR learn and Health are among them. Users click them and nothing happens, so the program looks broken. Any entry without working behaviour should stay disabled, in its menu and through its shortcut, even while connected. Each one should become usable only once its behaviour exists.

Right now SetConnectedState enables a long list of entries, including mnuModeManual, mnuSaveEEPROM, mnuIRLearn and mnuHealth, whenever a controller is connected. mnuConnectionClick mirrors mnuDiscover's state onto mnuRemove. Neither checks whether anything is connected to the entry's triggered signal. The menu object will keep a list of entries still waiting for a handler. It disables them at construction and routes enabling through one place that refuses them. I want the list written one entry to a line, so each handler's change removes exactly its own entry. One catch is that SetConnectedState uses mnuModeManual->isEnabled() to decide whether a connection was lost. Once that entry stays disabled the check no longer tells me anything, so it has to use connected_ instead. I'll also show the log page once at FormCreate, because the lost-connection path no longer does it at startup.

The test should pin down the invariant and not the list itself. After connecting and letting both menus run their aboutToShow, every enabled entry must have a triggered connection. That covers entries in the menu bar and hidden ones on the window, but not separators or submenus. QObject::disconnect returning true is a cheap probe for that. It breaks the window, so the probe comes last. Entries in an action group are skipped, because the group moves the check mark by itself. For those I check Ctrl+F2 separately: either mnuModeManual ends up checked or a rqSetConfig request goes out.